A chart of a long run is slow to draw when the view is wide. Even when hundreds of rows fall on each pixel, the collector reader reads every stored row between the two moments and thins them, so a month of a whole lab gets slow. A wide view should come from the collector's bucketed summary of the run, and a close view should still come from the rows. Spikes and dips must still show. The gaps listed must be the same either way. The chart should report which bucket size it used, or 0 for rows.

Today `CollectorReader::chart` turns the two moments into a seq range and calls `forEachRow` over all of it. Each reading goes into a `ChartDecimation` sized to the column count. While it does this, it tracks gaps with a running `expected` seq and `previousMs`. The gap list is capped at `maxGapsListed`. Every view costs one pass over every row in range, however few pixels it has. That is the cost to remove. The store already keeps a summary in buckets of fixed row counts, listed in `CollectorStore::bucketRows`, so a wide view can read far fewer records.

To pick the source, I divide the row count of the range by `columns`, using `std::max(columns, 1)` to avoid dividing by zero. That gives rows per pixel. I take the largest bucket size that is no wider than that. If none fits, I read rows and report 0. A bucket never covering more than one column means the decimation still gets at least one bucket per pixel, so the shape holds. I report the chosen size as "bucketRows" so the front end and the tests can see which source was used.

A bucket only helps if it keeps what the eye looks for. For each bucket I hand over four points, in order: first, lowest, highest and last. A one-row spike up or down then survives into the decimation exactly as it would from the rows. Both paths feed the same taker lambda. It grows `balances` with the balance it first sees for a slot and then adds the point. The `PointTaker` type needs `ChartPoint`, so the header pulls in the decimation header.

Gaps are the subtle part. The answer must match what a pass over the rows gives: the same seq stretches and the same `afterMs`/`beforeMs`. I move the gap bookkeeping into a small `GapMarks` with a `see(seq, utcMs)` step, and both paths use it. The rows path calls it per row. The bucket path, `chartFromBuckets`, has to mark missing rows inside and between buckets. A stretch of whole missing buckets is easy to spot. A few rows missing inside one bucket, or a range edge that cuts through a bucket, probably means reading that bucket's rows. I still need to check what the summary records per bucket before I settle that. The cap on listed gaps stays inside `GapMarks`.

The header comment on `chart` should say where a wide view comes from. The private declarations go in the header: `GapMarks`, a `BucketRange` of from, to and bucket size, and `chartFromBuckets`. I should also check that `<functional>` reaches the header for the `std::function` alias.

The test should build one run large enough to use both bucket sizes and rows: 20,000 rows at 200 ms, a spike up and back down on one balance, and a dip on the other. It should drop a short run of four rows and a long stretch that spans whole buckets. It reads whole-run views at widths of 50, 1000 and 4000, plus a zoomed view and a close one. For each view it checks:
- the expected "bucketRows";
- two series, each sorted;
- at most four points a column plus a little;
- the spikes, and the dip when it is in range;
- a gap list equal to one computed directly from the kept seqs.

A close view at width 400 over 101 rows should give every row plus one row on either side.